The thumbnail benchmark always measures under the program's own decode memory budget. It cannot show whether the budget helps or hurts. I want a benchmark option that sets how many megabytes the thumbnail decodes may hold at once, with a very large value meaning effectively no bound. Then folder timings and peak memory can be compared under different limits, for example to judge how the decode budget now lets small decodes go ahead of large ones that are waiting.

Right now the benchmark's main reads only --cache DIR and --memory-only before the folder. measure() can do no more than drop the thumbnail store. The decode budget is changing so that a decode that fits now may pass ones waiting for more room, up to DecodeBudget::maxPasses times each. To see whether that keeps the processors busy without raising peak resident memory too much, I need runs with the same folder under different limits. I take the limit in megabytes and pass it on through an environment variable, LG_BENCH_DECODE_LIMIT_MB, rather than a parameter to measure(). The benchmark probably runs its visits in child processes, and setenv reaches them without threading the value through every call. Each child applies it in measure() with thumbnailCache().setDecodeLimitForTesting(limit << 20). That setter still needs a look to confirm it exists and takes bytes.

A missing, zero or unparsable value leaves the program's own limit alone, because qEnvironmentVariableIntValue gives 0 and I only act when the value is above 0. The int result goes into a qint64 before the shift, so a large megabyte count does not overflow. If the option comes last with no value after it, the loop stops there. The header comment has to describe the new option. The policy itself gets its own test: small decodes pass a large waiter exactly maxPasses times, then queue behind it.